The preference tests don't match the project's formatter. Several statements run past the column limit: the keeper construction in the test app, and some EXPECT_EQ calls with long messages. The damaged-values table is hand-aligned into a grid that the formatter would not produce. Each time someone runs the formatter, it rewraps these and mixes noise into real edits. I want this test file to be formatter-clean, like the other test sources being tidied, so that a format pass leaves it alone. Every test must check exactly what it checks today.

The test harness `StandaloneApp::startKeeping` builds the `PreferenceKeeper` in one call that wraps oddly past the opening parenthesis. The nested `AppPreferences::read` call inside it pushes the line beyond the limit. Two assertions break the limit the same way: the key-count check in `EveryValueReadsBackAsWritten` and the status-text comparison in `ARememberedFileThatIsGoneIsNamedAndTheLoopStays`. Each pairs a long comparison with a streamed explanation. `DamagedValuesKeepTheFallback` lists its key and text pairs in a hand-spaced table of four per row. The rows don't even line up consistently, because one pair is too wide for its column.

The cause is simply that this code was written by hand, before or apart from the formatter. I could fence the table with formatter-off comments to keep the grid. But the grid isn't kept aligned anyway, and an exemption would just be one more thing to maintain. The array ends with a trailing comma, so the formatter's natural output is one pair per line. That reads fine and makes adding a case a one-line edit. For the long calls, I'll let the formatter break after the opening parenthesis of `make_unique` and put all three arguments on the next line. For the assertions, the streamed message moves to a continuation line starting with `<<`. The message strings themselves stay whole, because splitting them would only make them harder to grep for.

The main risk is a careless reflow that changes meaning. The cases array has to keep every pair in the same order. Nothing can be dropped or duplicated, and edge values like `"99999999999"`, `"1e400"` and the empty scheme string must survive untouched. The loop over `cases` feeds each pair into the fallback check, so a lost row would quietly shrink the coverage. The argument order to `PreferenceKeeper` also has to stay editor, settings, then preferences. Each assertion keeps its message attached to the same comparison.

Other test sources get the same treatment. In the plugin-state tests, long `restore` and `ASSERT_TRUE` calls wrap, and the UTF-8 literal splice is re-indented. In the bad-input tests, enums expand one value per line, lambda bodies move onto their own lines, and trailing comments realign. In the layout tests, the spacing before one trailing comment is normalised. I'll keep this file consistent with those and not restyle it differently. The processor test's tail-length expectation now reflects the delay preset a new instance opens on. That one is a behaviour expectation, not formatting, and it doesn't touch this file.

There are no new tests to write here. What has to hold is that the suite passes unchanged and the same number of cases runs in `DamagedValuesKeepTheFallback`. Running the formatter over the file a second time should also produce no further changes. That idempotence is the real thing this work is meant to secure.